When a Marquardt fit ends, some parameters can look settled only because their numerical derivative steps were too small to show through the model's float rounding. Those parameters should be revisited at the end of a fit instead of being taken as settled. This needs a per-parameter record of which derivative columns were lost in rounding and how each step was resolved. That record must start clean for every fit, with one slot per parameter, so that one fit's decisions never carry into the next. It also has to be saved and restored correctly while a run goes on from a point.

Today `AllocMarquardtArrays` frees any earlier arrays and then sets `n`. It clears the per-fit flags (`rejectBeforeDerivatives`, `endWithinUnit`, `endedWithinUnit`), zeroes `derivativeStepLengthenings` and both roughness values, resets `bestSeenChiSquare` to infinity and clears `bestSeen`. It then allocates the 1-based numeric arrays and sizes `blocked` and `heldInSolve` to n+1. Per scan, it allocates a derivative matrix and a model copy over the scan's fit points, and skips scans with no points. `FreeMarquardtArrays` releases all of this and resets the struct to its defaults. The comment "A fit's own choices never pass to the next fit" sums up the rule.

The rounding work needs three more per-entry vectors. `roundingColumn` and `trialRoundingColumn` mark which columns fell inside the model's rounding. `resolvedStep` records whether each entry's step is still as set (`kStepAsSet`) or has been tried and left (`kStepLeft`). `SaveRunState` copies `roundingColumn` and `resolvedStep`. `RestoreRunState` walks `s.resolved` from index 1 and compares it entry by entry with `w.resolvedStep`, so both vectors have to exist with n+1 slots from the start of the fit. If they were left empty, or kept the last fit's length, that loop would read the wrong entries or past the end. An entry a previous fit marked `kStepLeft` would also silently stay skipped in the next one.

I could size these vectors lazily when an end first resolves rounding columns. But a run can be saved before that happens, and the saved state would then hold empty vectors, and a restore would skip the bookkeeping. Allocation is already the one place where every per-fit choice is reset, so I put the new vectors there. `roundingColumn` and `trialRoundingColumn` start at 0 and `resolvedStep` starts at `kStepAsSet`, all sized with the same n+1 cast as `blocked`. The free path needs nothing more, because assigning a default `MarquardtWorkArrays` already empties the vectors.

I am also moving `ScaleFitParameters`, `FreeMarquardtArrays` and `AllocMarquardtArrays` into this file, next to `MLOptimize` and `MarquardtResultOfWork`. The file holding `MarquardtAtStatisticalMinimum` is gaining rounding helpers such as `ChangeWithinTheModelsRounding`, which is probably why the allocation and lifecycle code is better kept apart from the numerics. The bodies stay as they are apart from the new assignments. Declarations and includes still need a check: whatever this file uses (`std::numeric_limits`, `CurrentScanSet`, the `dmatrix`/`vector` helpers) must be included here. The other file now also pulls in `<cfloat>` for `FLT_EPSILON`.

Edge cases: the very first allocation finds `allocated` false, so `FreeMarquardtArrays` returns early and the explicit assignments alone define the sizes. Allocating again with a different `n` must resize all three vectors, and `assign` does that. Scans with `last < first` are still skipped, and `first`/`last` keep their 1/0 defaults for them.

A test should allocate for some n and check that `roundingColumn`, `trialRoundingColumn` and `resolvedStep` have size n+1, with zeros and `kStepAsSet` respectively. It should then mark an entry `kStepLeft`, allocate again with a different n, and confirm that the sizes follow the new n and every entry is back to `kStepAsSet`. It should also check that a save followed by a restore right after allocation leaves `resolvedStep` unchanged.